When the depth scale dialog refuses a length on "閉じる" (text that is not a number, a negative length, or one too short or too long), the box then shows the number read from that text, not what was typed. If the view's menu brings the dialog up again, "閉じる" can then store that number, such as 0 for "inf", "." or an empty box. The refused text should stay in the box as typed through every activation, so that closing refuses it again.

Today LengthFinished sets workLength_ from numberOf(lengthText), and Activate rewrites lengthText from textOf(workLength_). Close tests lengthText with text::wholeNumber against 0, kShortestDepthAxisMm and report::kLargestSheetMm, and refuses when the text fails. The trouble is that an activation between two presses replaces the refused text with the number read from it. For "inf", "." or an empty box that number is 0, which passes the check, so the second press stores it. The working float cannot carry the refusal. I plan to keep the typed text in a std::optional<std::string> refusedLength_. LengthFinished sets it when the text is not storable and clears it when it is. Activate shows it in preference to textOf(workLength_), and Load resets it. The test for a storable text has to be shared by LengthFinished and Close, or the two could drift apart, so I'm moving it into a static StorableLength. That is the same route AxisSettingsEdit is taking with its per-box kept texts.

The range boxes need none of this, since they are corrected in place. workLength_ still takes the number, so anything that reads workLength() sees the same value as before. The header needs <optional> and a note on the rule. The test should check that after a refusal the box shows r.typed exactly, that setScale from the view's menu refuses again with kDepthLengthRefused, and that the depth stays at baseline. It should also check that Esc after typing over the box brings the refused text back.